Loading and saving settings changes two things it should leave alone. An auto-selection rule's AutoSelCritPref value that is not 0 or 1, such as 2 or -7, comes back as 1 after a save, so a plain load-and-save round trip rewrites the user's profile. Also, when a stored include or exclude mask count is higher than the number of filters actually present, the extra slots are dropped. They should appear as empty filters so the list keeps the length the file states. Both should match what was stored, and tests should pin this down.

In `ClAppSettings::LoadAutoSelection`, the value under `AutoSelCritPref<n>` is read with a default of 1 and immediately collapsed with `!= 0` into a bool, which goes into `m_bKeepOptionA`. `SaveAutoSelection` then writes `m_bKeepOptionA ? 1 : 0`. Any value other than 0 or 1 is therefore lost on the first save, even if the user never touched the rules. The meaning is not the problem: 0 keeps option B and anything else keeps option A. The problem is that the raw number is never kept.

The fix I want is to keep the integer exactly as read and write it back unchanged. The load stores `section.ReadInt(...)` directly as an int, and the save passes `m_bKeepOptionA` straight to `WriteInt`. This means the member in `ClAutoSelectionData` probably has to become an int. That struct needs a look, along with every place that reads `m_bKeepOptionA` as a flag. An int in a boolean context still treats only 0 as false, so callers that test it should behave the same. Anything that assigns `true`/`false` into it or compares it to `true` needs checking. I'll keep the member name to limit churn, even though the `b` prefix no longer fits. The other option is to normalise on load and warn, but that still changes the file, which is exactly the complaint.

The second issue is in `ReadFilters`. The indices to read come from `IndicesBelow(stored, count)`, which probably yields only the indices that actually have keys and are below the count. If `IncludeMaskCount` says 3 but only filters 0 and 1 exist, the list ends up with two entries. I'll replace that with a helper, `FilterIndicesToRead(count, stored)`, that yields every index the count asks for. A missing index then reads `""` for its filter text and becomes an empty, unselected filter. I want to keep the stored indices as an argument rather than just looping from 0 to count. The auto-selection tests already use a count of 2'000'000'000, and an equally absurd mask count should not produce that many empty filters. How the helper bounds this still needs settling. I also need to confirm that an empty string passes `FitsPathLimit`, since otherwise the empty slot would be skipped by the check that follows.

On the edge cases, an unreadable criterion such as `"abc"` or an out-of-range one is still skipped. A missing `AutoSelCritPref` still defaults to 1, so the default rules stay `{0,1,0,1}`, `{1,1,0,1}`, `{2,1,0,1}`. An exclude filter with no stored name should come back with an empty name, as it does now.

In the test file, the `Describe` overload for `ClAutoSelectionRules` must return `std::tuple<int, int, int, int>`. The existing expectations change from `true`/`false` to 1/0 with the same meaning. That covers the defaults test and every case in `AutoSelectionRulesSkipUnknownCriteria`.

The new tests should pin down two things. First, rules with `AutoSelCritPref` set to 2, -7 and 0 load as exactly those numbers. After `Save()`, `ReadProfileInt` should return 2, -7 and 0 again, which also covers the negative case and the 0 meaning of option B. Second, an `IncludeMaskCount` of 3 with two stored filters should give `{"A","*.a",true}`, `{"B","*.b",false}` and an empty third entry. An `ExcludeMaskCount` of 2 with one stored filter should give `{"","*.tmp",false}` plus an empty entry. That checks both the padding and that the selection flag of a filter without one stays false.